When the bridge is run with --check and the configuration is valid, it exits 0 but prints nothing. A silent success is easy to mistake for a no-op. It should say the configuration is fine and how many controllers and circuits it found, so users can confirm their file parsed as intended.

At the moment main returns 0 as soon as o.check is set, right after parsing. Parse errors already go to stderr with file and line and exit 2. A good file gives no output at all. So a user running a pre-flight check can't tell a good file from one that parsed to nothing. I want a single stdout line that reports success, the number of controllers (config.controllers.size()) and the total circuits summed over each controller's circuits. I'll use printf, like the config dump branch just above uses stdout, so the summary is easy to capture. The exit code stays 0, and the normal Bridge run path is unaffected.

A per-circuit listing would overlap with the existing config dump, so I'm keeping this to one summary line. The test should run --check against bridge.conf.example and pin exit 0 and the exact text, "configuration OK: 1 controller(s), 4 circuit(s)\n", probably in the existing command-line test next to the bad-configuration cases.